Only the browse screen (screen 2) shows up in the frame's screen host. The scan, disk check and salvage screens (3, 4 and 5) stay on the frame's placeholders, and nothing runs a disk diagnosis. The three companion screens should appear in their slots, and a "ディスクの診断" operation should run the disk check.

BrowseScreen already builds `scan_`, `diagnosis_` and `salvage_`. But the port only exposes `screenWidget()`, so `setBrowse` can install screen 2 alone. `receivers()` also wires the scan found list, salvage progress and salvage recovered list, but not the diagnosis widget. That means whatever routes the 0x491 traffic has no target for the disk check's map. I'll add `companionScreen(number)` to the port, with a default body that returns null so other implementations and fakes keep compiling. BrowseScreen overrides it to map 3, 4 and 5 to its members and return null otherwise. I'd rather do that than add three separate accessors, because the frame can then loop over 3 to 5 and keep its placeholder wherever it gets null.

There is more to change. `receivers()` gains `r.diagnosis`. The frame gets a kDiagnose menu entry that routes through `runTreeCommand`. `InitInstance` creates the BrowseScreen parented to the screen host, and the host owns it. A test should check that numbers outside 3 to 5 return null, that each companion lands in its host slot, and that `receivers().diagnosis` is not null. Whether `runTreeCommand` actually handles kDiagnose still needs a look.